The delay relay only adds a fixed delay, so a sender's bursts arrive at the other end exactly as sent. WebRTC benchmarks need a bottleneck, where datagrams are spaced by their time on the wire. Users want an optional per-direction link rate, `--rate-mbit R`. Without it, behaviour stays as today.

Today `receive` gives each datagram a due time of the later of its arrival plus `delayNs` and the endpoint's `lastDueNs`. That keeps the queue ordered, but a burst leaves back to back, with nothing limiting the rate. To model a link, I make each datagram leave no sooner than the previous one plus its own serialization time. So the due time becomes the later of arrival plus delay and `lastDueNs` plus the wire time of this datagram. A separate token bucket or pacing timer would duplicate the ordering logic that `lastDueNs` already gives per direction, so this is the simpler route. The wire time counts the payload plus 28 bytes of IPv4 and UDP header, converted to nanoseconds and rounded. It is zero when the rate is zero or lower, which preserves the current behaviour.

The options gain a `rateBitsPerSecond` field, and the command line converts R Mbit/s to bits per second, accepting only finite positive values. I also capture `errno` right after `recvmmsg`, before later calls can overwrite it. A test should check that datagrams in a burst leave spaced by (length+28)·8/rate, and that with no rate set the spacing is unchanged.